On the software renderer the world is always drawn at the full window size, which is slow on large windows. Players need a Render_Scale setting in config.txt: the percentage of the window the world is drawn at, from 50 to 100, or 0 for automatic. The game should read it when the file has it. It must not write the key into the file on its own. An out-of-range value should print a warning and fall back to automatic. Every existing setting must load exactly as it does now.

Today every setting goes through `getValue`. It calls `rewindAndRead`, finds the key with `findWordStart`, takes the text after `=`, logs "Key … found" and returns it. When the key is missing it sets the stream's eof and fail bits, clears them again, appends `key=default` with the comment, and returns the default. That behaviour is right for the required settings. It is wrong for Render_Scale, which `Settings` describes as read when config.txt has it and written only from the Options screen. Loading must never add it to the file.

I'll split the lookup out of `getValue` into `findValue(key, value)`. It returns false on a miss and does no append and no fail-bit work. `getValue` then calls it and keeps its own miss handling, so the required settings behave as before. A separate `readOptionalSettings` runs inside `loadSettings` right after `readOtherSettings` and before the file is closed, so it uses the same open stream and the same error handling. I prefer this to giving `getValue` a "don't append" flag, because the append-on-miss path is tied up with the stream state, and a plain boolean lookup is easier to reuse for later optional keys.

In `readOptionalSettings` I parse the value with `parseLeadingInt`. I accept 0 or 50 through 100. Anything else gets a warning on `err` and falls back to 0 (automatic). If the key is missing, `renderScale` keeps its default of 0. What `parseLeadingInt` returns for text that isn't a number still needs a look: if it returns 0, such text quietly becomes automatic with no warning. `planScene` clamps to 25–100 and automatic mode can go as low as 25, so the config's lower bound of 50 is stricter than what the renderer itself allows. That is fine. I'll also add a `settingComment` entry for Render_Scale, probably for when the Options screen writes the key.

Tests should cover these cases:
- A config without Render_Scale loads with `renderScale` 0 and leaves the file unchanged.
- Values 0, 50, 75 and 100 are taken as given.
- Values 49, 101 and 30 give the warning and 0.
- A missing required key is still appended with its default and comment, exactly as today.